When several computers back up into one store, today's clean-up on any one of them expires every run in the store by that computer's own retention. A computer that keeps two days wipes out another computer's thirty days of history. Each computer's clean-up should touch only its own part of the store. Runs it claimed are its own. For runs of an older engine that carry no claim, the host folders inside the run decide, and a shared run loses only this computer's part. The size-limit handling should also leave other computers' history alone and say in the log that the store is shared.

The clean-up test fixture's CleanUpAt always runs with the program folder fixed at C:\Vek and never sets a host label, so the fixture can only pretend to be one computer. The backup side now claims each run name in the store: Start calls ClaimRunName with ctx_.host_label and treats a name taken by another computer like a name held by a History folder. The clean-up has to respect those claims, and the tests need a way to run it as different computers over one store. So I split the body of CleanUpAt into CleanUpOn, which takes a program folder and a host label. It derives the sessions and logs folders from the program folder and sets ctx.host_label. CleanUpAt keeps its behaviour by passing C:\Vek and HostLabelOf(platform::ComputerName()).

The cause of the damage is that expiring History folders goes by date alone. It needs an owner for each run, or for each part of one. A claimed run belongs to its claimer. An unclaimed run, left by an older engine, can only be judged by its first-level folders, the host part of each map. That means RemoveRunBelow has to be able to limit itself to one top-level entry, which is what the only_part filter does. The alternative of skipping unclaimed runs entirely would leave old history to pile up forever. Treating them as shared by everyone would bring back the original bug. Claim-only runs that moved nothing, such as a Quiet run of PC1 and a Still run of PC2, should also expire by their owner's retention. That is why ExpireRunClaims runs next to ExpireHistoryFolders.

The edge cases I want pinned are these. The first is a run whose folder holds both PC1 and PC2: each computer erases only its own part, and the run folder goes only with its last part. The second is a run with only a SERVER share folder, which belongs to no computer of the store. Going by the expected results, either computer erases it once it is past that computer's retention. Third, a run's claim file under Runs goes when its History folder goes. Fourth, PC2's last copy of a file deleted at its source keeps both its version record and its Current ghost as long as PC2's run stays. Fifth, version records in the item index and the root index must vanish exactly for the parts erased. Sixth, the log must not name an erased directory that still exists.

Size limits need care too. With BackupPercent at 0, PC1 should still lower its own retention just once, from 4 to 3. It erases only its own runs and logs the existing two error lines. After those it adds one line saying the store is shared with other computers, listing them (PC2), whose histories only their own clean-up erases. It must not keep shortening retention because of runs it cannot delete.

The test builds the store afresh for each case. It writes six runs with claims or host parts, plus the two claim-only runs and the ghost. Then it writes a sessions.vek in C:\Vek for PC1 or C:\Vek2 for PC2 and runs CleanUpOn on 2003-06-01. It checks the sorted list of surviving run-and-part pairs for PC1 at 2 days, PC2 at 30 and at 2, and PC1 at 4 with a zero size limit.

Beyond the test, the clean-up's GuardStore and the size-limit path probably need a look so that the shared-store line is emitted only when other owners actually remain. The "no histories to delete" decision should count only this computer's runs. I also should check that RecordDirectoryHistory and ClaimRunName are available to the test through the store guard header.